Exporting a TDS file has to give byte-for-byte the same file however the Articles rows happen to be stored. Today, once a group's rows are stored out of the written order, the export leaves its one-pass writing and goes straight to the slower group-by-group fallback. The export should also handle groups stored as separate runs in another order without that fallback. That should hold with or without an index on the block name, and when rows whose group is described nowhere sit between or inside other groups' rows.

Right now writeInStoredOrder tries writeInOnePass with two readers and then with one. An OutOfOrder outcome breaks out at once and drops to the per-group parts collection. The case "first group stored last" is the typical one: every group is still one contiguous run, only the runs are out of order, yet it pays for the full fallback. I want a second strategy, writeGroupSpans, tried after the one-pass writer with the same two-readers-then-one loop and the same restart on failure, so the fallback stays as the final resort. It needs the registered block names in written order, so GroupRanks keeps a names() list next to its rank hash. The column lookup for block name and row number moves into StoredOrder::of so both strategies share it. Schema::isIndexed tells whether a search by block name can use an index. That probably decides how each group's span is found, so the result must not depend on it.

The edge cases are rows whose block name is not in Designations. Their rank is m_orphans, written after every described group, so a stray run of them between or inside another group's rows must not break that group's span or the order. The case of orphan rows inside a group's rows probably needs rowids packed afterwards, so that a numbering gap does not hide the interleaving.

The tests pin that the output equals the as-imported file in each layout. One layout drops Articles_BL_NAME. Another deletes the ABCD#K01 designation so its rows become orphans, once after ABCDI030 is moved to the end and once with orphans inside ABCDI010, renumbered in stored order.